A few lines in the API router code and its tests don't match the project's formatting. Some run past the column limit: an early return in the single-day draw handler, the Link header emplacement in the draw list, and a Link header expectation in a test. Others are wrapped even though they would fit on one line, such as the `router.Handle(Request(...))` calls in the missing-file and damaged-record tests. I want these reformatted so a formatter run on them produces no changes and later diffs don't pick up stray whitespace churn. Behaviour, messages and headers must stay exactly as they are.

Right now the router code and its tests disagree with the formatter. In `DrawOnDay`, the loop over `call.draws.records` in reverse returns `JsonAnswer(DrawJson(*it), Caching::kImmutable)` from the same line as its `if (HasValidDate(*it) && it->Datum == *day)` condition, and that line is too long. In `DrawList`, the `if (has_next)` guard and the `answer.headers.emplace_back("Link", ...)` call also share one overlong line. The tests go wrong both ways. The `Header(first, "Link")` expectation in the draw-list test overflows. The `Post("/api/v1/check", ...)` call in the check test is wrapped at the wrong point. And `const web::Response response = router.Handle(Request("GET", "/api/v1/draws/latest"));` is split across two lines in `MissingDrawFileIsNamed` and `DamagedRecordsShowUnknownFieldsAsNullAndBadDatesNotAtAll`, even though it fits within the limit.

I'll match its output. For the two one-statement `if`s, that means putting the statement body on its own indented line with no braces added. For the test expectations, it means breaking after the first argument of `EXPECT_EQ` and joining `Json::parse(Post(...).body)` onto the continuation line. I could add braces to the `if`s, but that would be a style decision beyond what the formatter enforces and would widen the change. I'll leave the nearby guard-return lines alone, such as the `if (!day)` check and the `DrawsUnavailable` check, because they already fit.

Nothing semantic may move. The string literals have to come through unchanged, in particular the Link value with its `rel=\"next\"` quoting, the German error texts, and the raw JSON request body. Joining or splitting a line must not create an adjacent-literal concatenation or drop an escape. The reverse iteration order, the `Caching::kImmutable` and `Caching::kShort` choices, and the condition that decides whether the Link header is emitted all stay exactly as they are.

No new test is needed. The existing tests already cover the newest-first list with its `next` link and Link header, the inclusive check window, the 503 for a missing `Zahlen08.dat`, and the null fields of damaged records. They should pass unchanged, and that shows the reflow kept behaviour intact. Running the formatter's check mode over both files should then report no differences, and other files in the router probably deserve the same check.